The balance-sheet and profit-and-loss computations report progress only as a bare percent callback. That leaves no way to show the caption of the current step, such as the zeroing of group members during roll-up, or to report progress as a count out of a real total. They should report through the application's shared progress facility, so the dialog can show both the step and the gauge.

Today ComputePeriodColumns, RollUpGroups and the two line builders each take a std::function<void(int)> and call it only when it is set. RollUpGroups works out a percent from r + 1 over total. It then jumps back to 50 and on to 100 during the zeroing phase, with no label, so the gauge falls back mid-run and the user cannot tell why. I want every one of them to take the ui::Progress object from platform/sys/progress.h. The call sites can then say position(value, max) and step(caption) without guarding. ComputePeriodColumns keeps its own percent throttling and reports against 100.

In RollUpGroups I report position(0, total) before the loop and then r + 1 out of total, so counts are exact and I drop the percent arithmetic. Then I announce "Zeroing dependants ..." and report 50 and 100 out of 100. The header comment should say this. The line builders simply pass their fixed gauge values out of 100. Callers that passed lambdas probably need updating too. Tests should record the exact sequence for a small chart: each count, the step text, then 50/100 and 100/100. They should also check that the period computation ends at 100 out of 100.